Several statements in the command-line block transfer code run well past the line width the rest of the project now keeps to. Examples are the device check in parseLink, the progress-bar fprintf, the "cannot open" error message and the OnQuestion message. This makes the file awkward to read side by side and leaves it out of step with the formatter. These lines should be rewrapped to the narrower width with no change in behaviour. Output text, the conditions and the arguments all stay the same.

The code works; only its layout is the problem. In parseLink, the test for a device name is one long condition: a leading slash, or a case-insensitive "COM" prefix on text longer than three characters. The progress drawer's fprintf builds the bar from `std::string(filled, '#')` and `std::string(width - filled, ' ')` and passes done, total, the rate and the seconds left, all on two very long lines. The open-failure message in run and the OnQuestion message that prints "OK" or the cancel hint also run past the limit. The upload dialog and its tests have the same long lines, so the wider width was probably the old formatter setting, and the whole tree now has to follow the narrower one.

I break each statement where the formatter would: after the `||` in the condition, and between arguments in the fprintf calls, with continuation lines lined up under the opening parenthesis. I considered splitting the progress format string, or pulling the bar strings into locals. That changes more than layout and makes review harder, so I only move tokens between lines. The format strings keep their exact text, including the double spaces and the carriage return, because the terminal output must not change.

The risk is small. I must not reorder any argument, drop any, or change the grouping of the parenthesised `&&` inside the condition. The same rewrapping goes into the dialog code and the long EXPECT_EQ strings in the tests, so the whole tree passes the formatter. No new test is needed. The existing transfer tests should pass unchanged, and a formatter check on the file should report nothing left to do.